The main window class has become a catch-all. Besides running the study, it carries the whole of window zoom, the File menu's open, import and options handling, the Help menu's guide, data folder and about box, and the daily review's planning and new-per-day setting. It also relays every session and schedule change to the progress window by hand. That makes each feature hard to read, test or change on its own. The main window should only wire these parts together, with behaviour kept as it is. The progress window should keep itself current from the study, including today's count on its calendar as answers come in.

Today frmMain does everything itself. Zoom is handled by LargestZoomOnScreen, ZoomTowards, ShowZoomSteps, ApplyStoredZoom, Zoom_Click, ApplyZoom and KeepOnScreen, with the scale kept under "View/Zoom". The review is handled by NewPerDay, which reads "Study/NewPerDay" with a default of 20 and a bound of MaxQuestionLines, and by NewPerDay_Click, DueTomorrow, Review_Click with its reviewAsked flag, and ShowReviewLeft. Guide_Click, DataFolder_Click and About_Click cover help. PlaceBeside is a member that uses ui.BExit. The progress window only learns of changes because frmMain forwards recordChanged and tableReset through RefreshStatus, connects questionShown when it opens the window, and calls ScheduleChanged from the journal's scheduled signal. Each of these couplings is a place where a new window or feature has to be threaded through frmMain.

I'll split the work into owners. WindowZoom takes the zoom steps, the stored scale, the screen limit and the on-screen correction, and calls back into view->Rezoom. FileMenu takes open, import and the options dialog, and frmMain only forwards OptionsWindow, ApplyOptions and mnuFileOpen_Click. HelpMenu takes the guide, data folder and about box, and gets the ini path and the button to keep clear as arguments. On the quiz side, DailyReview owns the new-per-day setting, DueTomorrow and the plan. It returns a status of NoLog, NoFile, Preparing or Ready, and it emits askAgain once the schedule arrives, in place of the reviewAsked flag. Review_Click becomes a switch that picks the message. The journal splits too: HistoryRecovery reports recovered answers, and ScheduleKeeper holds the schedule and signals changed. PlaceBeside becomes a free function in the layout code that takes the window and the widget to keep clear, so the progress window, and probably the guide, can share it.

I'd rather have StudyStatus subscribe to the StudySession itself than keep frmMain relaying. It needs the session anyway, so its constructor takes the session instead of Module1. It connects answered, tableReset and questionShown, and it follows the keeper's changed signal while its record tab is current. Handling answered also lets it refresh the calendar and streak as answers land, which the old RecordChanged path never did. The study menu items currently fire a button unless it is hidden. I'd ask view->Offers(button) instead, so the decision rests on what the mode offers and not on a widget flag.

There are edge cases to watch. The progress window can be opened before KeepStudyLog has run, so SetSchedule may get a null keeper. StudyStatus::SetSchedule connects to the keeper unconditionally and needs to guard against null, and KeepStudyLog has to hand the keeper to a window that already exists. The old recovered handler also called view->RefreshQuestionStatus, and the "復習 残り" label was driven by ShowReviewLeft. Both need a look to confirm that something still does them, probably the view. ClearHistoryOrSay still refreshes an open status window when no file is loaded.

The header loses the declarations for the import, OpenQuestionFile, FileSetting, NewPerDay_Click, Zoom_Click and Journal accessors, and gains Schedule(). Load's parameter becomes startup, so it doesn't clash with the new files member. Any tests that reached in through Journal() or Zoom_Click have to move to Schedule() and the menu actions.

Tests should pin several things. Zoom in and out still persist to "View/Zoom", stop at the screen limit and enable the menu items correctly. NewPerDay falls back to 20 on a bad stored value. 今日の復習 gives the right message for no log, no file and still preparing, and runs exactly once when the schedule arrives after a preparing request. The progress window updates on an answer without frmMain relaying it, and its calendar count moves too. A study menu command does nothing where the mode doesn't offer its button. A placed window stays clear of 終了.